The benchmark that compares saving a repayment through the rules layer with doing the same work against the raw engine is not trustworthy. It times all the rules-layer saves first and all the raw saves afterwards, and with only 41 runs each. Anything that changes during the run, such as other load on the machine, cache warm-up or the skfx table growing, lands on one side only, so the ratio between the two paths drifts between runs. I want a comparison where both paths see the same conditions, backed by enough samples that the result holds steady.

Right now the benchmark pulls Runs * 2 owing document numbers from ysfx, with Runs set to 41. It then runs two separate loops. The first calls Debts::saveRepayment for owing[0..Runs) and records the times in viaRules. The second binds prepared insert, find and update statements for owing[Runs..2*Runs) inside BEGIN and records the times in raw. Every rules-layer sample therefore comes before every raw sample in time. A spike of background load, a page cache that warms up, or skfx growing during the first phase all skew the comparison one way. With 41 samples per side, a few outliers also move a median or mean a lot.

My plan is to merge the two loops into one and alternate. On iteration i, the rules path takes owing[2*i] and the raw path takes owing[2*i+1], so each path still gets its own untouched document and the two never touch the same ysfx row. A single QElapsedTimer is started for the rules call and restarted before the raw BEGIN. Whatever slowdown the machine has then falls on both sides at about the same moment. I also want a short comment that explains why they take turns, so nobody later splits them apart again for tidiness. The other option is to keep the two phases and randomise their order, but that only averages the bias over many invocations and does not remove it within one run. Interleaving is simpler and fixes it directly.

I am raising Runs to 201. The odd count keeps the median on a single sample. The query's LIMIT already scales as Runs * 2, but the number of rows it actually returns depends on the data. If fewer than 402 rows have qk > 100, indexing owing[2*i+1] goes out of range. I need to check the bench database has enough rows, or guard the loop on owing.size().

The prepared statements and rq are created between the two loops, so they just move above the merged loop. Any later code that reads viaRules and raw is unchanged, since both vectors still end up with Runs entries each. To check the result, I will run the benchmark several times and confirm the ratio between the two paths barely moves between runs.